The random formula generator used by the cross-checking tests can't tell how deeply a formula nests its temporal operators. Tests need that measure to make sure some random formulas nest temporal nodes three or more deep, because nesting at that depth is where children revise their outputs furthest behind their latest ones.

The header generates seeded random formulas. It already has a recursive helper, has_reversed_unary_interval, which walks a FormulaDefinition with std::visit and reaches its children through n.child or n.left and n.right. There is nothing that counts temporal depth, so the differential test has no way to check how many of its formulas nest Eventually, Always or Until three and more deep. I am adding temporal_nesting in the same style. For each node it takes the deepest count among its children: one child, or the larger of left and right. It then adds one if the node is an Eventually, Always or Until. The children are detected with requires-expressions, so leaves return 0 and the function does not need to list every node type.

The function needs std::max, so the header has to include algorithm. Whichever test uses the measure still needs updating, probably to keep or steer a share of formulas by nesting depth. A test should fix the counts: a leaf gives 0, F(F(x>0)) gives 2, and And of F and Until(F, x) gives 2 because the deeper branch wins.